The strip window test that deactivates the app with fingers down creates a touch device with `QTest::createTouchDevice` and never frees it, so the device leaks for the life of the test process. Each touch device a test makes should be released when that test finishes.

In `DeactivationWithFingersDownCancelsThem`, the raw `QPointingDevice*` from `QTest::createTouchDevice` is used for a touch press on the first item widget and then dropped. Nothing deletes it, and the toolkit would probably keep the device registered forever. The piano widget tests have the same issue, and there the fixture is getting a helper that stores each device in a vector of `unique_ptr`s so the devices go away when the test ends. This test creates only one device, so I hold it in a local `std::unique_ptr<QPointingDevice>` instead of adding a fixture member. I pass `screen.get()` to `QTest::touchEvent`.

The device has to outlive the touch press and anything later in the test that still relies on it, such as the cancel on deactivation. A local declared near the top of the test body does that. I still need to check that `<memory>` is included in this file. The test's assertions stay the same: after the touch press and the mouse press, notes 0 and 2 are sounding. The point of the change is that the test behaves identically with the device cleaned up.